Running the detector over a recorded AVI file is only possible through the `detect` command, and that command mixes the work itself with printing its report. Nothing else can run a detection pass over a file and look at what it found: the clips written, whether an event was cut off when the file ended, and where the sky reached the automatic shutdown level. Another caller, such as a test or a future front end, should be able to run the same pass and get those facts back as data. The command's output and exit codes must not change.

Today `detectCommand` does everything inside one try block. It loads the configuration, opens the file with `TAviReader`, and settles the start time of frame 0: the given one, else the time from the clip's name, else the file's modification time from `stat`. It then builds the geometry, clock and clip writer pool, feeds every frame to `TDetector`, and waits for the pool. Finally it prints each finished clip, a warning if the detector was not waiting at the end, a note about the first shutdown frame, and a summary. The results only ever exist as local variables (`clips`, `collecting`, `shutdownFrame`) that go straight into the `out` and `err` streams. That is why no other caller can get at them.

I want to split the work from the reporting. A `runDetection` function will take the input path, station, optional start, configuration and notifier, and return a plain result struct, `TDetectionRun`. The struct holds the frame count, the finished clips in event order, a `droppedAtEnd` flag and `shutdownFrame`, which starts at -1. `detectCommand` keeps argument parsing, configuration loading, printing and the try/catch, so its exit codes stay 0, 1 and 2. I considered passing the streams into a shared helper, or giving it a callback per clip. But the command already reads everything after `pool.waitAll()`, so returning a value is the simplest shape and needs no I/O in the new function.

The declaration goes in the header next to `detectCommand`. It needs `<vector>`, the notifier header, and the header that defines `TWrittenClip`, which is probably `capture/uMemoryAVI.h`. A forward declaration of `TConfiguration` is enough because the function takes it by const reference. Errors are not caught inside `runDetection`: `EInOutError` from `stat` and any reader or detector exception still reach the command's catch block. That block hides the progress bar and returns 2, as before.

Ordering needs care. The shutdown lambda now writes `run.shutdownFrame`, so `run` must be declared before the detector and outlive it. I'll wrap the pool and detector in their own scope. Then both are destroyed after `waitAll()` and `finishedClips()`, and before `run` is returned. `droppedAtEnd` has to be read from `!detector.waiting()` before `stopSession()`, exactly where `collecting` was read. `frameIndex` stays outside the scope because the lambda captures it. `run.frames` takes `info.frameCount`, so the summary prints the same number as before.

There are a few edge cases. If the shutdown level is never reached, `shutdownFrame` stays -1 and the note is skipped. An empty clip list gives "0 events" and exit 0, because `allWritten` starts true. An incomplete clip still prints "(incomplete)" and makes the exit status 1. If the detector throws mid-run, the pool's destructor runs while unwinding, as it did before. The progress bar is hidden in the catch block, so that path behaves as it did.

Tests should call `runDetection` directly on a small uncompressed AVI with a known event. They should check the clip count and order, `frames`, `droppedAtEnd` for a file that ends mid-event, and `shutdownFrame` for a sky that reaches the shutdown level, including -1 when it does not. They should also cover the start-time fallbacks: the explicit start, the clip name, and the modification time. A command-level test should confirm the printed lines and exit codes are unchanged, including 2 for a missing file.